The test loopback server answers one request per connection and then closes it. So our tests cannot check whether the weather client reuses one keep-alive connection across a run of probes. They also cannot check what the client does when a kept connection is closed just as the next request arrives. We need a server that can keep a connection open across a scripted sequence of answers and record which connection each request arrived on.

Today the server thread accepts a connection and calls serveOne once. serveOne reads the head and the Content-Length body, records the request, then either stays silent or writes m_reply. It then disconnects and returns true, or false when no request arrives in time, and nobody uses that value. Waiting for data is a single waitForReadyRead(kIdleLimitMs), which is fine when each connection carries one request. On a connection held open between probes, though, that wait would stall shutdown, because m_stop is never checked during it. I'll split the waiting into a helper that polls in kPollMs steps until kIdleLimitMs, returning early on m_stop or when the socket leaves ConnectedState. I'll give serveOne the connection number and the request's index on that connection, and let its result mean "serve another request on this socket". The accept loop then just repeats it.

The scripted list of keep-alive replies answers request n with entry n and leaves the socket open. An empty entry, or running past the end of the list, closes the connection without answering. That models a stale connection dropped as the request lands: the client should resend on a new connection, but should not retry when a fresh connection goes unanswered. The index restarts on every connection. An empty list keeps the old one-shot behaviour. The silent mode now returns false. Each Request gets a connection number counting from 1, so tests can compare the sequence of connections a run of probes used. I still need to check whether clear() should reset the list.